Each of the three list files (access list, safe list, chat-filter patterns) is tracked today as a bare vector of names plus a separate "loaded" flag kept elsewhere. Its file name and error texts are repeated at every call site. That makes it easy to write over a list file that could not be read. Each list should carry its own file name, load state and error messages.

Right now Settings holds AccesNames, SafeNames and FilterPatterns as plain string vectors. Next to them sit AccesLoaded, SafeLoaded and FilterLoaded, each defaulting to true. Callers have to pair each vector with its flag by hand. The report helper notChanged is handed a name, the word "added" or "removed", a flag and the literal "acces.bot" or "safelist.bot". Anyone who assigns or appends to a vector directly skips the loaded bookkeeping, and a list whose file could not be read must never be written over it. So I'm folding each list into a NameList that is built with its file name, load-error text and save-error text ("Bot: Error in Acceslist()", "Bot: Error in WriteAccesList()", and so on). The filter uses "Error in Shitlist()" for both. notChanged can then read fileName() and loaded() straight from the list.

Because the vectors stop being assignable, every caller has to change. FaultWire::lists reads entries(). The fixtures and the fuzz bot need a test-only Preset helper in place of brace assignment. The list-file tests must use entries(), append and clear. The tests should pin down a few things: a missing file still loads as empty and may be written; a file that could not be read still refuses writes, with its saveError and path, until it loads again; LF files are saved back with CRLF.